The player can only be given one resource directory, so resources cannot be looked up across several locations. It should accept a list of resource directories while still working with a single one, and every caller that constructs player options, including these benchmarks, must keep building.

Both benchmarks, BM_StartToFirstBuffer and BM_Stop, build the Player with PlayerOptions{fixture.dir / "rsrc"}. That aggregate-initializes the first member of the options with a single path. The first member is probably becoming a container of paths, likely a vector, so the player can search more than one resource directory. If so, a lone path will no longer initialize that member: brace elision does not reach into a non-aggregate container, and a path does not convert to one implicitly. The fix at each call site is an inner brace, giving a one-element list that keeps the same single directory. I prefer this over adding a converting constructor or a second single-path field to the options. Either of those would keep two ways of saying the same thing.

The same edit is needed everywhere PlayerOptions is built, including the player tests and the SDL playback tests. Any other construction sites still need a search. The benchmark setup otherwise stays the same. Tests should confirm that a player given one directory prepares and plays exactly as before. If lookup order across several directories is part of the new behaviour, they should also check that the earlier directory wins.